Choosing the best coherent match for a block is slower than it needs to be. When neighbouring blocks continue one another, several of them propose the same candidate, and each copy is scored again. Each distinct match should be scored only once, and the result must stay exactly the same.

Today `best` walks every entry of `candidates`. For each one it computes `shapeError` and, when `withOverlap` is set, adds `search_.overlapWeight` times `overlapError`. Where neighbours propose the same match, that identical candidate is scored once per proposer, and the shape and overlap sums are the costly part. Since equal candidates score equally, the repeats change nothing about which one is chosen, because only a strictly smaller error replaces the current choice. So "first of equals" still holds if I skip any candidate that already appears earlier in the list.

I switch to an iterator loop and test each candidate with `std::find` over the range before it. That is quadratic in the list length, but the list is probably short. It also avoids sorting or hashing, which would either reorder the candidates and break the first-of-equals rule, or need a hash for CoherentMatch. It does rely on CoherentMatch having an equality operator that compares whole matches, and I still need to check that. A test should feed in duplicated and tied candidates and confirm the chosen match is the same one as before.